The site row tests and the site list tests each carry their own copy of the same fixture. Each copy has the same setup and teardown of a standalone website page, the same table() lookup and the same status_switch() lookup. Any change to how the page is built or found has to be made in both places, and the copies can drift apart. I want one shared fixture for the site list page that both test files use.

Both test fixtures today derive from website_test::site_home. In SetUp they build a std::unique_ptr<website>, and in TearDown they reset it before the base teardown runs. Each also defines table() as a findChild for "tableWidget" and status_switch(row) as a findChild for "btn_status" in column 2's cell widget. The setup and teardown code is the same in both files, down to the comment about the page standing alone. Other parts of this effort are folding shared form and table setup into common helpers, and the test side has the same duplication. I plan to put the page ownership, its lifetime, table() and status_switch() into a site_list_home fixture. It will derive from site_home and sit in its own test header. Both fixtures then inherit from it and keep only what is theirs: cell(), started(), action() and show_sites() in the row tests, and page(), count_text(), name_label() and click_create() in the list tests.

The ordering has to stay the same. The page must be destroyed before site_home's teardown, which probably cleans up the registry and home directory the page reads. The includes of website.h and <memory> move into the new header. A subclass's show_sites() and page() still reach `list`, so the member must be protected, not private. No test behaviour should change, so the existing site row and site list tests should pass unchanged.